The test fixture that copies the sample INI file into a temporary system root finds that file by climbing up from its own `__FILE__`. When `__FILE__` is relative, as it is under a shared compiler cache, the copy fails and every test on that fixture breaks. It should find the INI file wherever the build runs.

Today the fixture's setup takes `__FILE__`, goes up three parent folders from tests/support/usbbench/ to reach tests/, and then copies tests/fixtures/ini/TAVORINQ47C.INI into the mkdtemp folder. That only works if `__FILE__` is absolute. A shared compiler cache can make it relative to the compiler's folder, so the path then resolves against whatever the working directory happens to be and the copy fails. The descriptor loader already has `sim::UsbFixturePath`, which gives an absolute path into tests/fixtures/usb/. Passing it an empty name and taking two parent_path() steps should yield tests/fixtures, and ini/ sits beside usb/ there.

I'm reusing that helper rather than adding a second configured path for the INI folder. That keeps a single source of truth for where the fixtures live. What I still need to check is the exact form of `UsbFixturePath("")`. If it returns ".../usb/" with a trailing slash, two parent_path() calls land on fixtures. If it has no trailing slash, they land one folder too high. The header now has to include sim/DescriptorLoader.h. Any test built on this fixture will show whether the copy succeeds, and it helps to run one from a working directory other than the source tree.